Vertex and edge tracking can fall back on partial tag matches, for example a recipe tagged "V W" against an entity now tagged only "V". Nothing checks that such a partial match is never accepted by tags alone. The faces recorded in the recipe must still agree. A regression test is wanted so that a loose tag match far from the recipe's faces cannot quietly be returned as the tracked entity.

The tag search in the tracking code walks every vertex, edge or face of the bodies. It calls `count_matches(*tags, 7, count)`, skips entities with a zero count, and sorts the rest into exact matches (count equals both tag-set sizes) or partial ones. If any exact matches exist, only those are returned. The intent is that a candidate found only through partial agreement stands twice among the tag candidates, so the vertex and edge matchers never settle on it alone and defer to the face evidence. That rule is subtle and easy to break when someone reworks `search`. The other files in this round are only reflowed for line length, and I am keeping their behaviour as it is, so a test is the right addition here rather than any logic change.

The test uses a block with its six faces tagged by name. I tag the (1,1,1) corner "V W", build a recipe, then clear that tag. Next I tag the (0,0,0) vertex "V", which lies away from the recipe's faces, and expect the tracker to find nothing. Then I move the "V" tag back onto the corner and clear the other vertex; now the tracker must return exactly the corner. I repeat the same pattern for edges, with `edges()[3]` tagged "E F" and the partial tag "E" placed first on `edges()[7]` and then back on the original edge. Both halves exercise the partial path alone, with no exact candidate present. The test goes in its own anonymous namespace at the end of the file.